Several test files each keep their own copy of the helpers that list a graph's member and edge IDs in graph order, and several also define their own constant for the _V1 schema index. The copies can drift apart. Each should exist once, so every test uses the same definition.

Right now two test files each define memberIds and edgeIds in their anonymous namespaces. The bodies are identical. One walks graph.vertices() and collects vertex->id, the other walks graph.edges() and collects edge->id. Three other test files each declare their own kV1 = 1 for the index of _V1 in the default graph-level schema. Two of them carry a comment naming the fixture schema as Visited, _V1. I want one source of truth. The shared test header already holds helpers like ids() for vertex vectors, so I am moving them there as inline functions and an inline constexpr constant, so that several translation units can include the header without ODR trouble.

Each local copy has to go. Otherwise the anonymous-namespace definitions clash with the header ones at unqualified call sites. The order both helpers return must stay exactly the graph's iteration order, because the tests compare sequences. No new test is needed. The existing suites still compiling and passing confirms the move, though I should check that every file using these names includes the header.